The choice between printing a class as pools or as a bracket is made in several places that can disagree. At level "INT" a large MiniCBT can leave competitors off the small-pools page. Every competitor must appear in their pools.

Right now isSmallClass holds its own rule. In final-bracket mode the answer is false. At "INT" a class is small when nbCombattants is under miniCbt + 1; elsewhere the limit is a local kSmallClassLimit of 8. Separately, printing checks modePoule || isSmallClass, and the cut and sheet choice look only at modePoule. So the rule lives in more than one place. An "INT" class with MiniCBT above what the one small page holds gets cut as a small category and silently drops competitors. I want a single PoolDecision built from modePoule, modeTableauFinal, niveau and miniCbt, which gives a reason for a competitor count. poolDecision() exposes it, and isSmallClass becomes a thin wrapper: it asks the decision with modePoule forced false and accepts FewerThanEight or AtMostMiniCbt.

The local constant goes away because the limit moves into PoolDecision. The output side then chooses Bracket, PoolSystem or SmallPools from the reason. A small class above PoolCut::kSmallSheetMost falls back to the pool system. Tests should pin the small cut's sizes, including classes of one or two, and the empty result beyond the page.